The balda move-search benchmark no longer fits the rest of the code. The byte-input abstraction and its in-memory test double have been renamed from "source" to "reader". The move search that works over a precomputed candidate list now has its own name, separate from the overload that drives a dictionary scan. The benchmark also keeps a private copy of the read-a-whole-file helper. It should build against the current names and use the shared file-reading helper, so the benchmark keeps running alongside the tests and fuzzers.

Today the benchmark includes the old byte-source and memory-source headers. It builds its dictionary scan from a `MemorySource`, and it carries its own `ReadAll`, which opens the file in binary mode, throws `std::runtime_error("cannot read " + path)` on failure and slurps the stream. `ChainSearch` calls `balda::FindMoves` with the candidate word list. Once the headers and classes are renamed, none of this compiles. The other changed tests and benchmarks all move to `byte_reader.h`, `memory_reader.h` and `MemoryReader`, so this file has to follow.

For file reading I'll drop `ReadAll` and call the shared `ReadWholeFile` for both the dictionary (which still honours `SOSTAV_BENCH_DICTIONARY`) and the position files. One copy of that helper is better than a private one per benchmark. I still need to check two things: which header `ReadWholeFile` comes from, and that it fails loudly on a missing file the way `ReadAll` did. Otherwise a bad path would quietly give an empty dictionary. If nothing else in the file uses `<fstream>` or `<sstream>`, those includes can probably go.

The candidate-list search gets its new name, `MovesAmong`. The scan-driven `balda::FindMoves(scan, field, played, rules)` stays as it is, since the shared test helper still calls it. The check here is that the benchmark builds and runs, and that the "candidates" counter and the move counts match what they were before the rename.